The LV2 host test that checks agreement with orbel-render carries a long inline comparison routine. For each settings case it runs orbel-render on an input file, re-launches the test binary as a child with environment variables so it hosts the plugin and writes its own output, then reads both WAVs and compares them sample by sample within a tolerance. This same render-host-compare sequence is needed for other plugin hosts too. Copying it per host invites drift and bugs. The comparison should live in one shared place in the rendered-files test support, and this test should use it with identical behaviour.

Right now AgreesWithOrbelRenderOnTheSameInputAndSettings does everything inline. For each case it deletes the two output files, builds orbel-render arguments (input, output, "--bits 32f", "--block" with renderBlockSize, "--quiet", plus a "--set" per setting), and runs the program through runToTheEnd. It then sets childInput, childOutput and childSettings in the environment, with the settings joined by newlines. It re-launches the current executable with a gtest filter for RendersOneFileWhenStartedByTheComparisonWithOrbelRender and unsets the variables afterwards. Last, it reads both WAVs and asserts two channels, lengths equal to the input, and every sample within renderTolerance.

None of that is specific to LV2 except the three variable names and the child test's filter. Another host test would repeat it word for word. That is the real reason to lift it into the renderedFiles namespace next to readWav, writeFloatWav and runToTheEnd. I'll add a helper, expectHostedMatchesOrbelRender, that takes the program path, the input file and signal, the settings, the block size, a small bundle describing the child (the input, output and settings variable names plus the gtest filter target), and the tolerance. I'll pass the bare test name and let the helper add "--gtest_filter=". I considered making the helper take a callback that runs the host. Passing data is simpler, though, and matches how the child is really invoked, by re-running the same binary.

The helper must keep the ordering guarantees. The variables have to be unset even when the host run fails, before the status assertion, exactly as now. The two scratch output files need a home. The test no longer declares renderedFile or hostedFile, so the helper probably puts them beside the input file, using its parent directory. It should delete them before each run so a stale file from an earlier case can't pass. Because ASSERT_* inside a helper only returns from the helper, the test's loop will carry on to later cases after a failure. That is acceptable and arguably better. SCOPED_TRACE(c.name) stays in the caller, so failure messages still say which case failed.

In this file the runToTheEnd using-declaration becomes unused and goes. readWav and Signal are still declared, and I should check whether anything else still uses them. folder creation, writing the input, and deleteRecursively stay in the test.

No new test is needed, since the existing test now runs through the helper. The thing to confirm is that it still fails on a real mismatch, a wrong length or a nonzero exit status, and that the messages still name the channel and sample index.